The feedback tests in the store suite have grown heavier than the behaviour they check. They build a private catalog, script the fake feedback client through several calls, hard-code the launcher version as "2.3.4", spell out app names and versions in nested conditionals, and keep rows that only repeat other rows. Other store tests are being cut down the same way and now share common app fixtures. I want the feedback request and outcome tests to use those shared fixtures and keep only the rows that test something distinct. The version check should also hold in a test run, where there is no app bundle.

Today `feedbackRequest` builds its apps through a local `feedbackCatalog()` helper. It loads them with `manifestLoader->setCatalog`, pins the system version to 14.5.0 and queues a reply with `feedbackClient->respond`. At the end it checks the selected app's name and version with nested ternaries keyed on the literal ids "alpha" and "bravo". `feedbackOutcome` sets up the client through `respond` and `fail` in a five-way if/else chain. It records every `feedbackStateChanged` emission into a `seen` list and checks that list against submitting followed by the expected state.

The fixtures are the biggest source of drag. The other store test files now take `kAlpha` and `kBravo` from a shared place instead of defining their own, and their helpers are being slimmed. So I drop `feedbackCatalog()` and build the list inline from `kAlpha`, a copy of `kBravo`, a coming-soon app and a retired app. I keep the comment about which apps are published, preview or hidden. I rename the bravo copy to "Bravissimo" and give it version 2.1.0. That way the expected name and version have to come from the catalog entry itself and not from a string the test could make up. The final checks then point at whichever item was diagnosed and compare its `name` and `version`. This replaces the ternaries that duplicated data the fixtures already hold.

The fakes are moving to plain fields, so I assign `manifestLoader->catalog`, `feedbackClient->response` and `feedbackClient->error` directly. I also stop setting `systemInformation->version`, yet I still expect "14.5.0". That only holds if the harness default system version is 14.5.0, and I still need to check that. For the transport failure I use the shared `offline()` error instead of building a `NetworkError` by hand. In the outcome test I always set a response and only add an error for the failing rows. This keeps the "issue" row honest: the reply says `false` with a message, and the store still reports submitted because it has the issue.

The launcher version cannot stay "2.3.4". The test binary has no main bundle, so I compare against `builtLauncherVersion()` from `platform/main_bundle.h`, with a short note explaining why. The test still checks that the store gets the version from the same place as production, without needing a real bundle.

On the rows: "unknown related app, nothing selected" repeats the "neither related nor selected app" case with a different id that cannot resolve, so its result is the same. "bad status" goes through the same generic failure message as "invalid response" and "transport failure", so I drop it too. The `seen` history also goes. The test already checks `submitting()` while the gate is held and the final state after it opens. The signal log only adds a check on emission count, which I'd rather not pin here. Edge cases still covered: a related app overrides the selection, a hidden app can be neither, an absent app gives null name and version, and the catalog counts stay 3 visible, 2 published and 1 coming soon.

For the outcome test I start the store with only `kAlpha`, because the catalog contents play no part in how submission ends. The test should pin down that the state is idle before submitting and submitting while the gate is held. After that it should be submitted with the issue, or failed with the server message, or the generic failure for invalid responses and network errors.